When class lines are requested, the sample lines of a situation stop at the decision on the dealt hand. The second and third exchanges the search values are never recorded. Their sample lines should be written out too, carrying the dealt hand's open-card tail, so the further exchanges can be inspected like the first.

Today searchExchanges builds the exchange input (pools, open ranks seen) and hands it straight to exchanges_.search with the context, option streams and diag_. The search values the further exchanges internally, but nothing reaches out_.classLines, so those lines never appear. I'll leave the search as it is when po_.classLines is off, so the ordinary path keeps the same call. When it is on, I'll pass an extra bundle. It holds the destination out_.classLines, its own random stream lineRnd_ (so sampling lines doesn't disturb optionStreams), the tail from a new openCardsTail(), the sum of openRankSeen1_ and openRankSeen2_, and a remainingRanks flag set when o_.informationExchange is 0 and po_.boxes exceeds 1.

The other pieces still need writing. The body of openCardsTail needs adding, and the search has to accept the optional pointer and handle null. It is probably worth checking that lineRnd_ is seeded reproducibly. A test should confirm that exchange values are unchanged with class lines on or off. It should also check that further-exchange lines appear only when requested and that the remainingRanks flag follows both conditions.